With RFC 4180 input, a line of 64 KiB or more is still taken only in pieces written one after another. It is never cut into parts that convert on every core, as classic-dialect lines are. Inputs with one huge record therefore lose the parallel speed-up under the standard dialect. RFC 4180 long lines should be split and converted side by side too, producing the same table and failures as a run that holds each line whole. That must hold when the long line is the header's, when it starts inside a quoted field, and when stray quotes sit in unquoted fields.

In `RecordRows::Job::Convert`, a block that continues a long line gets a converter built with `From::LinePart`. Blocks at the input's start get `InputStart`, and all others get `LaterRecord`. Going by the converter's constructor, `LinePart` always means data tags, because only `InputStart` picks `kHeaderTags`. Jobs run ahead of their turn, so they cannot consult the run's `m_converter`. That converter only advances in turn, through `Add` and through `Write`'s `TakeOver`. The fallback in `Write` for a part "begun inside a record or the header's long line" suggests that a header part converted with data tags is probably thrown away and converted again in turn. That keeps the output correct, but that part gets no parallel speed-up.

The converter is gaining RFC 4180 cuts: `LineCut` now returns a cut after a delimiter with an even quote count, and the delimiter may not be the quote, CR or LF. Once that is in, long RFC lines reach this code as cut parts far more often. A CSV whose header is a single huge line would then have every later part converted twice. So a job needs a way to tell whether the line it continues is still the header's. For that case it should build its converter with the new `From::HeaderLinePart`, which starts the record open but with header tags.

The exact state is only known in turn. I don't want a lock, and I don't want to make jobs wait. Instead, the run keeps a `std::atomic<bool>` `m_headerOpen`, seeded from `m_converter.InHeader()` at construction. A job reads it with relaxed ordering to pick `HeaderLinePart` or `LinePart`. It is only a guess, and the in-turn check is what makes it safe. If a job still reads true just after the header has closed, it converts a data part with header tags. The part's turn then probably sees that the part does not start where the run stands and converts it again. Relaxed ordering is enough because nothing else is published through this flag. The flag only ever goes from true to false, since the header can close but never reopen. `NoteWhereTheHeaderStands` therefore stores false once `InHeader()` turns false, and does nothing otherwise. When `headerRow` is off, `TagsAtStart` gives data tags from the start, so `InHeader()` is false and the flag starts false.

The flag has to be refreshed wherever the run's converter moves in turn. That means after each `Add` step, after the fast path in `Write` that calls `TakeOver` and adds to `m_lineNumber`, and after `Write`'s fallback, whether or not it fitted in memory. Missing one of these would only leave the guess stale, never wrong output. The `<atomic>` include comes in with it. I'll also reword the comment in `WriteRecordsInBlocks`. It should say that long lines are cut after the last cell a piece closes (pointing at `LineCut`) in either dialect, not only the classic one.

Some edge cases need care. A long line that begins inside a quoted field is cut on the assumption that the part starts outside quotes. Its parts therefore come out wrong, and the turn has to catch that and redo them. A quote inside an unquoted field is data, and it upsets the even count. A cut made there does not begin where the previous part ends, and the in-turn path is again what keeps the output correct. A CR delimiter under RFC 4180 must give no cut at all.

The test that compares piecewise runs with whole-line runs should gain two inputs. One is a long line begun inside a quoted field on an earlier line. The other repeats fields that carry quotes inside unquoted cells. I'll add `Options(kRfc, '\r')` to the option sets, and check at blocks of 4096 and 65536 that table and failures match the whole-line run. The existing cases with a UTF-8 byte-order mark and a header under `Options(kRfc, ',', true, true, kUtf8)` then cover header line parts under RFC 4180.